The vendor recovery header sits under the access directory, yet its declarations still live in `tavrel::security`. It also names the storage layer as `db::` while that layer is being renamed to `database::` across the project, alongside the employee modules. Anyone reading or calling this code has to remember names that no longer match where the files are. The recovery API should be reachable as `tavrel::access` and take `database::Connection` and `database::Database`. Behaviour, error codes and event names must stay exactly as they are. This is purely about consistent naming.

Right now this header declares the support-recovery API in `tavrel::security`, although it includes `access/recovery_artifacts.hpp` and `access/recovery_clock.hpp` and belongs with them. The functions are `require_admin_target`, `write_recovery_event`, the three import and inspect functions, `create_vendor_recovery_request`, `stage_vendor_recovery`, `complete_vendor_recovery`, `read_recovery_artifact` and `save_recovery_request`. Each of them except `read_recovery_artifact`, which takes only a path, takes a `db::Connection&` or a `const db::Database&`. The storage namespace is becoming `database`, and the UTF-8 helper moves from `app` to `core`. Neighbouring headers such as the contract, document and leave-type ones are getting the same `db::` to `database::` treatment. Left alone, this header would name a namespace that no longer exists and would not compile.

My plan is a plain rename. The namespace opening and its closing comment become `tavrel::access`, and every `db::` in the signatures becomes `database::`. I also considered keeping `security` and adding a namespace alias, or leaving a `db` alias for the storage layer. Both would keep two names alive for the same thing, which is exactly the drift this work removes, so I am not doing either. The string constants stay byte for byte as they are, including `kRecoveryReplay`, `kRecoveryRequestExtension` and the event names such as `kEventCompleted` and `kEventVendorKeyRotated`. They end up in audit rows and artifacts, so only their enclosing namespace changes. The `create_vendor_recovery_request` declaration gets longer with the new type name, so I will rewrap it to fit the line width.

One subtle point is `save_recovery_request`, whose parameter is named `database` while its type is `database::Database`. A name before `::` is looked up only among namespaces and types, so the parameter does not hide the namespace. That holds in the declaration and also inside the function body, where other `database::` calls may appear. I will still check that the compiler agrees, because renaming the parameter would be a needless churn in the interface.

The matching source file has to follow. Its namespace, its definitions and its calls must become `database::write_audit_log`, `database::SqliteError` and `core::is_valid_utf8`. Every caller that spells `security::` for these functions also needs updating. That probably includes the command layer and the recovery tests, which I still need to search for. Doc comments that mention thrown `db::SqliteError` should be updated elsewhere too, so the text matches the code.

Since behaviour should not move at all, the test is mostly that the whole project builds with no leftover `tavrel::security` or `db::` references. The existing recovery tests should pass unchanged apart from namespace qualifiers. They should cover import refusals, the pending request compared byte for byte, the audited failure event and the staged completion. It is also worth keeping an assertion on the exact constant strings, so that a careless rename cannot alter the values written to storage.